Inferring column types is slower than it should be on large inputs. Every record hashes and looks up each of its column names again, even when its names are the same as the previous record's, which is typical of uniform JSON lines. That repeated work should go, and the inferred schema must stay exactly the same.

Today Schema::add goes through each entry of a row. For every entry it builds a std::string from the name and runs try_emplace on seen_, and unless the entry is Null it ORs the entry's kind bits into the map value. For a stream of records that share one set of keys, that lookup per value is pure overhead. The plan is to turn seen_ into a map from name to an index in a new bits_ vector. columns_of_ keeps the indices resolved for the last row. When row.names_repeat() holds and the row has the same size as columns_of_, add skips the lookups and ORs into bits_ by position.

The size check guards against a stale mapping. merge must append to bits_ for new names and read later.bits_ through later's own index. finish reads the bits through the index as well. Tests should pin down that alternating key sets, added columns, Null entries and merged schemas give the same types as before.